The vegetation fill works out where each plant of a cell goes, how big it is, and whether the clip mask lets it stand, but only inside the render path. Nothing else can ask which plants a cell holds. Tools and tests need the exact same placement without drawing, for example to check that a map's clip mask keeps plants off roads and out of water, or that its density map is read with the right row order. The placement should be available on its own and give the same plants, in the same order, as the renderer draws.

Today FillCell does everything inline. It looks up the mask block for the cell and returns on a clear cell. It seeds EngineSRand from the layer index and the cell and samples the density grid bilinearly at the cell centre, with wrapped u and v and v flipped. It gets the count from VegetationCountAt and then counts plants down. Each plant draws rx and rz, then a size draw, then two more draws that EmitBlade or DrawPlantMesh take for the image and mirror, or the mesh and turn. A plant the mask rejects still burns those two draws so that the sequence stays aligned. The drawing is woven through this logic, so the placement can't be reused.

I'll move steps 2 to 8 into VegetationCellPlants, which hands each plant to a plain function-pointer visitor with a context pointer. Each plant is a VegetationPlant carrying x, z, size, a stands flag, and the two extra draws. A std::function or a returned vector would also work. The callback keeps the fill allocation-free and keeps the exact interleaving of draws, and that interleaving matters: the generator is global engine state.

Taking all five draws up front also makes the "burn two draws when not standing" branches go away. The draws always happen in the same order as before: rx, rz, size, then image/mesh, then mirror/turn. EmitBlade and DrawPlantMesh now read plant.draws instead of calling EngineRand. One subtlety is that DrawPlantMesh used to draw both values before its early return on an empty mesh. Now they are drawn earlier still, so the sequence for later plants is unchanged. The batch flush check in PlacePlant still runs for every billboard plant, standing or not, as before.

I also pull the density sampling out as VegetationLayerValue so a tool can read a layer value at any point. It takes the grid and the world size, and it now returns 0 for a null grid or size 0. The old inline code would have read through a null grid. FillCell's earlier checks probably already rule that out, but a public helper should not assume it. The cell centre is recomputed inside from cx, cz and squareSize, and FillCell passes g_fill.worldSize and its distance d. I should confirm that FillCell's own centreX/centreZ use the same (cx + 0.5) × size formula, or the count could shift.

Other things need to change alongside. The header declares the struct, the visitor type and both functions. The map authoring tool now writes its masks south row first, with no FirstRow switch, and a real vegclip.dat, so tests can ask VegetationCellPlants about plants on authored maps. VegetationCellPlants reads the mask from g_program.vegetationMask, so a caller has to set that first.

Tests should pin down the following. The plant sequence for a given layer index and cell is deterministic and identical to what the render fill produces. A clear mask cell yields no plants. A mixed cell yields plants running from count down to 1, with some marked not standing, and the full-cell range runs from count−1 down to 0. The draws stay aligned whether a plant stands or not, so a rejected plant doesn't change its neighbours. VegetationLayerValue wraps negative coordinates and flips rows the way the authored masks expect.